The today screen still opens the notifications page by reaching into the root navigator and pushing a raw route name, unlike screens that go through the app's typed navigation. Opening notifications from it should go through that same navigation layer, so route knowledge stays in one place.

Right now TodayScreen::openNotifications first lets the layout open its notifications panel when it can. Otherwise it looks up ui::Navigator::rootOf(this) and, if there is a root, pushes routes::kNotifications. It discards the returned task with [[maybe_unused]]. That is the only reason this file includes AppRoutes.h and Navigator.h. Login and sign-up are moving to navigation::show with typed destinations, and the destination table is gaining a place for notifications. So this screen should ask for to::Notifications{} through navigation::show instead of naming the route itself.

The layout branch stays as it is. Only the fallback changes. The behavior should match the current code: push over the root's pages, and do nothing when there is no root navigator. That matches what pushRootRoute does by returning an empty answer. Once the call is swapped, both includes can go. A test should check that with no layout, asking for notifications pushes the notifications route on the root navigator. It should also check that with no root navigator, the call is a no-op and does not crash.